Writing scripted-input tests against the game harness is clumsy today. Every step has to be chained by hand as Hold/Idle/Tap calls with explicit key constants, so a run of a dozen inputs becomes a long, hard-to-read expression. There is also no plain way to say "advance the game N frames". The only option is RunUntil with a predicate, and after it returns, its close-the-window frame limit probably stays in force for later calls. Wanted: a compact text notation for input sequences, a simple way to play a fixed number of frames, and no limit leaking from one call into the next.

ScriptedPlay holds a deque of Step entries. Each entry is a set of keys plus a frame count, and these are built through Hold, Idle and Tap. Playback goes through RunUntil, which sets limit_ so that a blocking sequence waiting for input gets its window closed after the frame limit. On the success path RunUntil returns true without restoring limit_. The default in the member initializer is 1 << 30. So a later call that expects no limit would inherit a stale, already-passed bound and could close the window right away. I'll give that sentinel a name, kNoLimit, and reset limit_ to it before the successful return.

For the script format I'm choosing whitespace-separated words of the form KEYS:FRAMES. It reads like a recording, "R:20 RJ:12 -:5". I could add variadic overloads of Hold instead, but a string is easier to write, easier to diff and easier to paste. Each letter maps to an existing key constant through a switch. 'J' and 'X' double as Confirm and Cancel, which is why the comment says so. '-' means no key, and I return 0 for it so it adds nothing to the set. An unknown letter returns a separate kNoKey sentinel so the word is rejected. Queue returns false on a word with no colon, on an empty frame count, or when atoi yields zero or a negative number. I don't roll back steps that were already pushed. Callers should treat false as a test failure anyway. One edge I'll note: atoi accepts "5x" as 5, so trailing junk after the digits isn't caught. That's fine for a test helper.

Play(count) runs frames until count more frame waits have passed. It stops early if gameState.quitRequested becomes nonzero, which is why I need the game_state header. It also uses the same safety net as RunUntil: limit_ is set to 600 frames past the target, so a blocking sequence still waiting then gets its window closed. Afterwards limit_ goes back to kNoLimit. Because RunFrame can spend many frame waits inside a blocking sequence, frames_ may overshoot end. The loop condition handles that.

The new includes are cstdlib for atoi, and sstream, string and string_view for the parsing. The key constants kKeyLeft and the rest are presumably already visible here, since Hold callers use them, but I should still check that.

Tests should pin down several things. A valid script queues the expected keys and frame counts. "-:5" idles. Bad letters, a missing colon, ":0" and "R:" are rejected. Play advances frames() by at least count and returns when quit is requested. After a successful RunUntil, a later Play or RunUntil isn't cut short by the old limit.